The test support code has several separate whole-file read and write helpers. Some are in the peer-process support, and others are local to individual test files as ad-hoc ofstream or ifstream snippets. When a write fails, the test does not notice. I want one shared set of file helpers that every test uses, and a write error should fail the test.

Today the peer support header declares ReadFile and WriteFile, and its source file implements them with ifstream/ofstream. A missing file gives empty text, and any write error is silently ignored. Other tests repeat the same idea their own way: a local writeFile in the wav tests, readBytes in the logger tests, and a bare ofstream line in the codec folder setup. The TempFolder support header already offers readFileIfAny, readFileBytes and writeFileBytes, so I'll route everything through those. I'll drop the local copies and the fstream includes that only they needed.

For the peer header, I'm keeping ReadFile and WriteFile as inline forwards. Any other callers keep compiling, and the tolerant-read contract is preserved, because readFileIfAny is what tolerates a file a peer never wrote. SippPeer now calls the vt_test names directly, and the .cpp definitions go away. A test should check that reading a missing file yields empty text, and that a write to an unwritable path fails the test.